The device table's proxy misbehaves in three ways. Setting the source model again, including the same model, drops the proxy's link to the model's destruction. A digit filter misjudges servers added after the filter was typed, because the match table covers only the servers present at that moment. Sorting a large table by a text column is slow, since the rows lie scattered in memory. All three should work: correct across model resets and server additions, and faster when sorting.

In setSourceModel I disconnect everything from source to this before handing the model to QAbstractProxyModel::setSourceModel. That blanket disconnect also cuts the connections the base class made itself, such as the one to the model's destruction. If the model is the same as before, the base class probably sees no change and does not connect again. Passing nullptr to the base class first, then the real model, forces it to connect afresh. In prepare_filter, server_matches is sized to source->collection->servers.count. A server added later has no entry, so the filter never judges it. The lookup for a new server may even read past the end. Sizing the table to max_servers and filling every possible number avoids rebuilding it on each addition. I still need to confirm max_servers fits in an unsigned short loop and that server_number_text handles numbers with no server yet.

In sort_texts the fill_key loop walks items by index, but items[i].row points at scattered rows. I'll prefetch the device 16 items ahead and the sort text 8 items ahead, each guarded by the bound run.last. sort_text is then called for the prefetch as well as for the key, so it must be cheap and free of side effects. That needs a look. Tests should pin down three things. Resetting the same model keeps destruction handling working. A server added after a digit filter is set is matched. Sort order stays unchanged.